Every plug-in construction loads the resource library again and installs it as the resource instance, but the library it replaces is never given back. Each construction should release the previously installed library, so that repeated constructions stop piling up loaded copies.

Today the constructor keeps what LoadResourceLibrary returns in resourceHandle_ and hands it to ExchangeResourceInstance. That function returns the previous instance, and the constructor drops it, so each construction leaves one more library loaded. I cannot simply free whatever the exchange returns. Other code may have put its own module in place through ExchangeResourceInstance, and that caller keeps ownership. So the new install function takes a UniqueModule and remembers the last library it installed. It frees the replaced instance only when that instance is the remembered one.

The exchange happens under ResourceLock, because readers hold that lock while they use the instance. The replaced module sits in a UniqueModule declared outside the guard, so FreeLibrary runs only after the lock is released. The last installed library stays loaded at the end, since a library is not freed while the loader lock is held. The constructor then moves its UniqueModule into the install function. A test should construct twice and check that the first library is released. It should also check that a module placed there by ExchangeResourceInstance is left alone.